The small "Internet" window that appears while a patient is sent to the web site is laid out in fixed pixels. At larger display scales its text and its "Annuler" button can be clipped or crowded, unlike our dialogs, which scale. The way this export waits for its worker is also its own copy of logic that other slow operations need too. I want the progress window to scale like our dialogs, with nothing clipped at any scale. The export must keep its current behaviour: cancelling, the time bound, and the extra wait for an answer once the patient has gone out.

Today UploadOffThisThread does everything itself. It starts a detached worker through a local StartDetached built on _beginthreadex, and it signals completion with a manual-reset event held in UploadRun::done. It passes the result back through a shared_ptr<bool>. Then it disables the owner and creates a WS_EX_TOPMOST popup from a class it registers, kProgressClass. That popup's size and its STATIC and BUTTON children are all given in pixels: 320 by 110, with the text at 12,12 and the button at 220,44. The function then pumps messages with MsgWaitForMultipleObjects until one of three things happens: the event fires, ProgressProc sets GWLP_USERDATA on IDCANCEL or WM_CLOSE, or the deadline passes. Pixel coordinates are why the window does not follow the display scale.

Much of this is generic: the detached thread, the pump, reposting WM_QUIT, disabling and re-enabling the owner, and the cancel button. The accessibility reading code has its own worker-and-wait machinery as well. So rather than patching the pixel layout in place, I'll move to the shared pieces in win/bounded_worker.h and win/progress_window.h. BoundedWorker::Start takes the work, which receives a WorkerStop, plus an end tick; I'll pass GetTickCount64() plus kOverallBoundMs. WaitWithProgress shows a ProgressWindow over the owner, laid out in dialog units, and returns a WaitEnd of Done, Cancelled or Deadline. The local template helpers, the window class, ShowProgress, ProgressProc and the process.h include all go. The status text becomes kSending. For the caption I use kInternetCaption, and I should check that it still reads "Internet", like the old title.

The subtle part is the deadline extension. Once the patient has gone out, the transfer cannot be recalled: GiveUp() returns false, and the old loop then added kAnswerBoundMs to the deadline once. WaitWithProgress takes a callback for this. It receives the bound just reached and returns a new one, or 0 to stop. My callback returns 0 if answerAwaited is already set or if GiveUp() succeeds. Otherwise it sets answerAwaited and returns bound plus kAnswerBoundMs. When the wait ends Cancelled, I still call GiveUp(), which after the patient went out only abandons the wait, as before. kCannotContact is said only when the wait ended at the deadline and no answer was awaited; this matches the old boundPassed && !answerAwaited. In every non-Done case the function returns false, and the worker's own recorded words are dropped.

The result moves into UploadRun as a plain bool, stored, which the worker writes and which I read only after Done. That relies on the worker's completion being properly synchronised with the waiting thread. I need to confirm BoundedWorker provides that (probably through its own event), because nothing else orders the two threads. The done event goes away, so the early fallback now checks only GivenUpEvent(). If Start fails, the upload still runs on this thread with the real owner and hooks. The upload itself ignores the WorkerStop, which is fine: stopping it is the transfer's job through GiveUp.

I should also check that ProgressWindow keeps what the old window did. It should disable the owner for the duration, act on both the button and the close box, and not swallow WM_QUIT. I can't take those for granted from the interface alone.

For tests, a dialog-layout test should build the progress window with the web export's text and check that nothing is clipped. It should also check that the client size equals 200 by 50 dialog units mapped with MapDialogRect, which pins down that the layout scales. Beyond that, the web export tests should still cover three outcomes. Cancelling says nothing. Passing the bound before the patient goes out says the cannot-contact message. Once the patient is out, the answer is awaited for the extra bound and then relayed, or nothing is said if it never comes.